The zip extractor accepts entries whose compression method is neither stored nor deflated, and folder entries that claim to carry data. It should refuse both, before anything is written, with a clear reason naming the entry. A lying archive should not slip through.

Refusal currently turns down an entry only for the checks that come before, ending with the encryption flag (bit 0 of flags). After that it returns an empty string. An entry with an unknown method, say 12, is not stopped there. How later code would handle it still needs a look. A directory entry with a nonzero size is passed on too. I add two more checks at the end of Refusal, naming methods 0 and 8 as constants so the check reads plainly. Both return a message that names the entry, like the other refusals do: "compression method N of entry …" and "folder entry with data …". Putting them in Refusal means a bad entry is caught before extraction starts, so nothing has to be created and then taken away.

The test zip builder needs a way to state a false method in both headers. Then the lying-archive samples can check both messages: a spool member claiming method 12, and a folder member given bytes.